The file-descriptor helpers (the FD sink and file SHA-1) still sit under the mzml namespace and headers even though they are not mzML-specific. This fixture generator should use the shared fd-owning type and the relocated sink, so the output descriptor is always released. A failed close must still be reported as the document's error.

Today write_document opens the output with a raw ::open, returns errno if the fd is negative, and hands the int to mzml::FdSink. At the end it calls ::close(fd) itself and records errno as the failure only if nothing failed earlier. The sink and file_sha1 headers are moving out of the mzml tree: the sink becomes convert::FdSink from "fd_sink.hpp", and file_sha1 goes into tarvok. The shared tarvok::UniqueFd is gaining a close() that returns std::expected<void, int>, so this file has to follow those moves.

I'll wrap the open in tarvok::UniqueFd, test it with its bool conversion, and pass fd.get() to convert::FdSink. For the close I keep the explicit call instead of leaving it to the destructor, because a writer has to learn whether close failed. fd.close() returns the errno in error(). The "failure == 0" check stays, so an earlier write error is not overwritten. A test should check that a failing open still returns errno, and that a clean run still writes the .expect.json next to the document.